The loudness summary in the text analysis output is one long line that is hard to scan. The headline figures (integrated loudness, range, true peak) should be read together first. The max momentary and max short-term values should follow on an indented continuation line, so the report stays readable.

Right now format_analysis_text writes a single "Loudness:" line. It gives integrated LUFS, range in LU, max momentary, max short-term, and then true peak in dBTP, with "-inf" as the fallback when there is no true peak value. That line runs long. It also puts true peak, which people usually check right after integrated loudness, at the very end. I want to regroup it. Integrated, range and true peak go on the first line. Max momentary and max short-term go on a second line, indented with spaces to sit under the values after the "Loudness: " label.

I keep the same fixed() helper, the same precision of 1, and the same "-inf" fallback for true peak. Only the order and the line break change. The loudness_note branch stays as it is. Any tests or golden-output fixtures that match the old single-line text probably need updating. A test should pin down the exact two-line layout, including the indentation of the continuation line. It should also cover the "-inf" true-peak case now that the value sits at the end of the first line.